Each I/O device family's form model spells out the full panel frame for every model, repeating the same family texts, general name and strip layout. Zunder keeps its own private helper for this, and Pravik repeats the family texts in each model's frame. Every model of a family should state only what is its own, with family-wide values given once, so adding a model or fixing a family text cannot drift between models. The delay setter should also take its value by value, not by mutable reference.

Today the Zunder form model has a local Own struct and a frameOf helper that fill a TIoFormFrame from a handful of per-model fields, hard-coding the demo text, link-declined text, channel-read text, general name and kOutputStrip. Pravik writes out the whole frame inline per model, repeating "SNMP update failed." and the rest each time. I want one shared mechanism in the panel form code. A family part holds linkDeclinedText, channelReadText, generalName and the strip. A model part holds formName, caption, shortName, initFailText and delayBackOnSender, plus defaults for demoText ("Demo mode"), linkOffset, redPanel2, zeroesMeters and initFailureClosesPanel, so a plain model names none of those. A member Frame(meters, own) on the family part assembles the TIoFormFrame. I'm keeping the meters outside both parts because they differ per model. The Zunder family values must match what frameOf produced, and Pravik's must keep the period and the longer channel-read text. A test should compare each model's assembled frame with the old one, field for field.

While here, sendDelay takes double& ms, but the DelayKnobs lambda only passes k->GetKnobPosition() through a local and never reads ms afterwards. So I change the virtual, the StripSetters delay pointer and the template override to take double by value, and collapse the lambda. Each device class's delay setter then has to match the new signature, and any that write back through the reference still need a look.